The example-prompt and runbook-checklist sections, and their item editors, each take the whole AppModel even though they only need the skill extras store, a clock for edit dates, and, for example prompts, the desktop services used to copy a prompt. That hides what each widget really depends on and makes it hard to build one on its own. They should take only what they use.

Right now ExamplePromptsSection keeps an AppModel& and hands it to every ExamplePromptEditor it creates. The editor base, FeatureItemEditor, also stores an AppModel&. Through model() it reaches extras() to read, update and remove items, and clock().now() to stamp updatedAt. The "Copy Prompt" button goes through model().services().desktopServices. None of these widgets uses anything else on the model. I plan to pass the SkillExtras, a const Clock& and DesktopServices& directly. The editor header can then forward-declare those classes and stop naming AppModel, and FeatureItemEditor.h can include the Clock header in place of AppModel.h.

The clock matters only for items that stamp updatedAt. Adding it to the shared base would make every editor ask for it, so I'll give FeatureItemEditorOf two constructors gated on stampsUpdatedAt<Item>: one that takes a clock and one that doesn't. It keeps a pointer set only in the first case. That pointer is dereferenced only inside the if constexpr branch, so editors built without a clock never touch it. Each ExamplePromptEditor keeps its own DesktopServices&. RunbookChecklistSection and RunbookItemEditor need the same treatment with extras and clock. Whatever builds these sections will probably need to pass the new arguments, so I'll look for those call sites. Tests can now give these widgets a fake clock and fake desktop services. They should check that an edited prompt's updatedAt comes from that clock and that Copy Prompt sends the shown prompt to the clipboard service.